Decoding a received OSC packet through the standard decoder costs an extra shared allocation, and long payloads get copied even when the transport already owns the bytes in a shared buffer. Receivers should decode a received datagram in place, so that small messages allocate nothing.

Today OSCStandardDecoder::parse takes an OSCDataView and returns a shared_ptr<OSCObject>. The benchmark's own label says it costs "one shared allocation more". The transport already holds each received datagram in a shared buffer, so copying payloads out of it and allocating a separate object is waste. I want a second entry point, parseDatagram, that takes a const OSCDatagram&. It places the object in the datagram's buffer when the caller holds the only other reference, which is how the transport holds it. Then a message of up to OSCValueList::inlineCapacity values allocates nothing. parse stays for bytes the codec does not own. It decodes in place only when the bytes lie inside OSCDatagram::current(), and copies otherwise. I prefer a separate function to overloading parse, because the ownership contract differs and belongs in its own comment.

The main edge case is lifetime. The object has to outlive the caller's datagram handle. The fuzzer should check this by resetting the datagram before it uses the result. It should also abort unless parse and parseDatagram either both fail or encode the same bytes. The benchmarks should time parse, decode and copy separately.